Violation codes are passed around the validator core as bare C strings, such as "greater_than" or "predicate_error", typed inline wherever a violation is raised. Nothing stops a misspelled or inconsistent code from reaching users, and the set of possible codes cannot be listed or checked in one place. I want the codes to be a closed, compiler-checked set inside the core. The text users see on a violation's `code` attribute must stay exactly as it is today. While touching refinements, the private scalar fast path for a refinement's base should not be a separate copy of the walker's own fast path.

Today a `Violation` carries its code as a `const char*`. `push_violation`, `violation_at_child` and `ConstraintReport` all take or hold one, and each call site supplies a literal. The constraint reporter maps every `ConstraintKind` (Ge, Gt, Le, Lt, MinLength, MaxLength, MultipleOf, Predicate, Pattern) to a string code plus an expected-text string, and falls back to "validation_error". The predicate-raised path uses "predicate_error", and the depth and unresolved-recursion paths use "recursion_limit" and "unresolved_recursion". A typo at any of these sites compiles cleanly and only shows up as a wrong code in Python.

I'll introduce a `ViolationCode` enum and change `push_violation`, `violation_at_child` and `ConstraintReport::code` to use it. Every call site then names an enumerator: `GreaterThanEqual`, `GreaterThan`, `LessThanEqual`, `LessThan`, `TooShort`, `TooLong`, `MultipleOf`, `PredicateFailed`, `StringPatternMismatch`, `ValidationError`, `PredicateError`, `RecursionLimit` and `UnresolvedRecursion`. The string form is produced only at the boundary. In `violation_attr`, the CODE case calls `code_text(v.code)` before `text_object`. I prefer this to a header of named string constants because an enum gives a closed set. It also keeps `Violation` smaller, and a switch in `code_text` can warn when an enumerator has no text. The `Violation` struct's field type has to change too, and any other producer of violations that I haven't touched still needs a look so that nothing still passes a literal.

The main risk is drift in the visible text. `code_text` must return byte-for-byte the old strings for every enumerator, including the fallback "validation_error". I'll write it as an exhaustive switch with no default, so a newly added code fails to compile or warns rather than silently printing something generic.

Separately, `check_base` in this file duplicates the walker's inline fast lane. It answers a scalar base (kind at or below `Bytes`) directly when the walk isn't stopped, `depth & 31` is nonzero, and `depth < MAX_WALK_DEPTH`. In every other case it defers to `check_node`. The comment says it must answer exactly as `check_node` would, which is a hidden coupling. I'll drop it and have `check_refinement` call `check_node_inline` on `node.base()`. That function probably encodes the same conditions next to `check_node` itself, but I should confirm its conditions match. If it skipped the periodic interpreter recursion check or the depth limit, the behaviour at deep nesting would change.

Tests should pin the exact `code` string for each constraint kind, for a predicate that raises, for exceeding the nesting limit, and for an unresolved recursive reference. That confirms the enum-to-text mapping preserves the old strings. Refinement tests should cover a scalar base that passes, one that fails with a kind mismatch, and a refinement at depths that are multiples of 32 and near `MAX_WALK_DEPTH`. Those confirm the fast-path replacement behaves the same.